The client class currently handles several jobs at once. It runs the protocol and the connection, and it also does the low-level work of waiting for input and reading it: the greeting line, whole frames and acknowledgements, the cancel wake-up, and the hand-off of input between operations and notifications. Because of this the client is hard to follow, and the input handling cannot be tested without a whole client. I want the input waiting and reading to live in its own part that can be tested alone. The client's observable behaviour, including timeouts, cancellation and greeting handling, must stay exactly the same.

Today `kftp_client` owns the whole input path. `wait_for_input` sleeps on `payload_` under `mutex_` and wakes on any of three things: a cancel (only when the wait is cancellable), bytes becoming available, or the input side leaving `status::open`. It then returns `result_timed_out`, `result_cancelled`, 0, or the stream's error code. `read_exactly` loops over that wait and `streams_->read`. `read_greeting_line` reads one byte at a time until `greeting_read` bytes or a line feed. `set_notification_listening` has two directions. When turning listening off, it waits for `notification_reading_` to clear. When turning it back on, it calls `watch_input` so that input nobody took is reported again. `cancel` notifies `payload_`.

These pieces form one state machine: the condition variable, the listening flag, the reading flag and the cancel flag. That machine is spread across protocol code that only needs "read n bytes within this wait, cancellable or not." I could just tidy these into private helpers, but they would still be unreachable without a full client, a codec and a delegate. So I am moving them into a member object, `input_`, built from `*streams_` and `cancel_`. It will offer `wait_for_payload`, `read`, `read_line`, `set_listening` and `wake`. The client keeps `mutex_` for `stream_opened`, which notifies `input_opened_` or `output_opened_`. The cancel flag stays the client's `std::atomic`, passed by reference, so `cancel()` still only needs to set it and call `input_.wake()`.

Several details must carry over exactly. `read_greeting` must still call `start_notification_listening` whatever the result, including on a timeout or error. The line read must stop at the line feed and not read past it, because the bytes after it are the device's first frames. A read that returns 0 ends the greeting line early. A negative count returns the stream's error code after tracing its description. The greeting is appended, its line feeds are stripped, and it is traced only on success. The greeting wait still converts `timeout_ms` by whole seconds, and the in-frame waits keep their `first_wait` and `wait` split. Only the greeting wait, the first byte of a frame and the acknowledgement read are cancellable; the rest of a frame ignores cancel. The timeout trace that used `ETIMEDOUT` moves out, so `<cerrno>` is no longer needed here.

Other things need checking. `input_` is initialised from `*streams_`, so in the header `streams_` and `cancel_` must be declared before `input_`. Otherwise it binds to an unset pointer. Whatever currently sets `notification_reading_` and notifies `payload_` when data arrives, probably the stream delegate, has to go through `input_` now. The old members (`payload_`, `notification_listening_`, `notification_reading_`) should disappear from the client. `wait_until_open` still uses the client's mutex and condition variables, and I need to make sure that nothing still waits on `payload_` under `mutex_` while `input_` notifies on its own lock. A wake notified on a different mutex from the one the waiter holds is easy to miss.

I also need to watch the hand-off between threads. Turning listening off must still block while a notification frame is being read, and turning it on must still re-arm input watching after the lock is released, not while holding it.

Tests for the new part, run over a fake stream, should check the following. A wait with no input returns the timed-out result at the deadline. A cancel wakes a cancellable wait with the cancelled result but does not break a non-cancellable read. Input ending or failing returns the stream's error code. A greeting read stops at the line feed and leaves the following bytes unread. Turning listening off blocks until an in-progress notification read completes.